Confirming a replacement file always truncates the temporary file to the current write position, even when nothing was skipped over with a hole. For ordinary sequential writes that truncation is a pointless extra system call, and if it fails it can make a whole replacement fail for no good reason. The size should be fixed at confirm time only when a trailing hole actually needs it.

Today `Reemplazo::confirmar` always calls `lseek(fd_, 0, SEEK_CUR)` and then `ftruncate` to that offset before syncing, closing and renaming. That step exists for one reason, which the comment states: a hole made by `hueco` with `lseek` past the data only becomes part of the file once the size reaches past it. When every byte was written and no hole was left, the size already equals the position, so the truncate does nothing useful. It is still a syscall that can fail, for example on filesystems or descriptors where `ftruncate` is unsupported, and a failure there sinks the whole confirm. I want to remember whether a hole was made, and truncate only then.

I'll add a `conHueco_` flag next to `ok_` in the class. `abrir` resets it to false, and `hueco` sets it when `n > 0`. A zero-length hole changes nothing, so it shouldn't force the truncate. In `confirmar` the lseek and ftruncate then run only when `ok_` is true and a hole was made. The rest of the flow stays the same: sync, the `fallaPara` check, close, renameat. A flag is simpler than comparing `fstat` size against the position, which would itself cost a syscall. Tests should pin two things. A trailing hole still yields a file of the right size with zeros at the end. Plain writes with no hole, or only `hueco(0)`, confirm correctly without touching the size.